The store benchmarks only use a small sample project, so nothing shows what taking a number for a new item costs on a project that has been in use for years. Before the new department, workstation or assessment appears, the commands have to number it, and on a project with thousands of workstations that cost could grow past what the user will wait for. I want a measurement on a realistically large project that sits next to a save of that same project. Numbering a new item should cost no more than about twice a save.

Today the benchmarks run against the shared small fixture. BM_StoreSaveProject saves project 0 in a loop and reports an error through SkipWithError when SaveProject fails. No benchmark exercises NextProjectItemNumber. Nothing builds a project big enough for numbering or saving to show how they scale. The stated bar is that a new item costs no more than twice a save, so I need both numbers from the same large project, measured the same way.

I'll build a large project lazily in a function-local static so it is made once and only by the benchmarks that ask for it. The layout is 100 departments with 100 workstations each. Every workstation has its record file and one assessment, and the assessment has its own folder. That is how a long-used project lies on disk, and numbering probably has to look at those folders and files. Item numbers come from one running counter in the order department, workstation, assessment, so they stay unique across the tree. I keep the last workstation's number because a new assessment is numbered against a workstation, and the overload of NextProjectItemNumber that takes it should also look at that workstation's folder. That is the more expensive case, so it is the one to measure. The other test only uses the three-argument form, so I still need to check that this overload exists with that meaning.

For the setup, the project is first saved with n set to -1 and an empty tree, which should give me a fresh project number. ProjectFolderPath then gives me its folder. The workstation records and assessment folders are written directly with QFile and QDir::mkpath rather than through the store, because the store's checked writes would sync every file and make the 10,000-file setup needlessly slow. The setup is not what's being measured. Each record is checked to be exactly PositionRecord::RecordSize bytes, and a failure to open, write or save during the build is a qFatal, since a half-built fixture would give meaningless numbers. Finally the full tree is saved over the same project number.

So the save comparison uses identical code, I'll move the existing save loop into a small helper that takes the program folder, record and tree. Both BM_StoreSaveProject and the new large-project save benchmark will call it. The helper always saves project 0. In the large project's own temporary folder the only project is probably number 0 as well, but I should confirm what SaveProject hands back for n = -1 in an empty folder. If it is not 0, the save benchmark would write a second project instead of overwriting the large one.

In the numbering loop, n is passed through benchmark::DoNotOptimize so the call cannot be treated as dead, and a failed call skips with an error instead of reporting a time for a failing path. Both new benchmarks are registered in milliseconds like the neighbouring ones, and placed first so their results sit together.

What this should pin down is a ratio, not an exact figure. The numbering time on the large project should stay within about twice the save time of the same project. That is not asserted automatically, so it has to be read off the output. If numbering turns out to walk every file or re-read the tree more than a save does, this pair of results is where that will show.